The test that kills olustur and tum partway and then repairs with `olustur --devam` or a second `tum` compares every table to a clean run. It fails on row contents that are correct. A step that deletes and reloads a table gives its rows new identity numbers on every run, so identity values never match a clean run, interrupted or not. The test should compare the data that matters and ignore those renumbered keys. It should also report it when a kill point's log line never appears. Today that case passes silently without testing anything. The test should also run in less time.

Today `dokum()` reads the user table names from sysobjects, drops the header line and KAVANDB_KURULUM, and sends one batch with a PRINT marker and `SELECT *` per table. It splits the output by marker and sorts each table's rows. KilledRunsAreReportedAndRepaired takes this dump after a clean olustur and a clean tum. It then kills the CLI at chosen log lines, repairs, and calls `ayniMi` on the two dumps. Identity columns are part of `SELECT *`. When a step deletes and reloads a table, the counter keeps going, so the reloaded rows get new numbers. A repaired database can therefore never match the clean dump on those columns, even when every real value matches.

I could strip identity values from the output afterwards, but the output is tab-separated text with no column names. The cleaner way is to choose columns in the query itself. I'll query sys.columns joined to sys.tables, excluding KAVANDB_KURULUM, ordered by table and then column_id. I'll group the column names per table in a QMap and wrap each name in brackets. Each SELECT then lists its columns explicitly. A `kimlikler` parameter controls whether `c.is_identity = 0` is appended to the query. It defaults to true, so other callers keep every column in declaration order, which is what `SELECT *` gave them. This test passes false everywhere. The empty check now looks at the built batch rather than the name list. A table whose only column is an identity column simply drops out of the comparison, which is acceptable. The old sort loop reused the name `satirlar`, which now names the column query's lines, so I rename the loop variable to avoid shadowing.

The killer waits for a log line and then sends SIGKILL. If the line never comes, the process just exits. The kill then hits nothing, and the repair and comparison run on a finished database. The test passes without having tested an interruption. I'll add an EXPECT that the process is still Running before the kill, naming the line in the message. That way a wrong or removed log line shows up as a failure.

I'm dropping "Tamamlayıcı bilgi tabloları yükleniyor..." from the olustur kill points and keeping it only for tum. I should check that olustur actually logs the remaining three lines, which the new Running check will confirm anyway. For tum, the GUMRUKLER kill point probably repeats bulk-import coverage that the olustur loop already has, so one kill at the supplementary tables is enough.

To save a full olustur, the last olustur case no longer drops its database. The tum kill runs on the repaired database that case leaves, instead of calling `olustur()` again. That database has already been shown equal to the clean olustur dump, so it is a valid starting point. Picking the last element with `std::size` needs `<iterator>`. The element is compared by pointer, which is fine because `an` comes from the same array.

The test should pin down three things. First, each kill actually lands on a running process. Second, `kontrol` reports the failure after an olustur kill and succeeds after repair. Third, after `olustur --devam` and after a repeated `tum`, every table matches the clean run on all non-identity columns. A genuine data difference still fails, and identity renumbering no longer does.